When a build started from the editor fails, the console's messages do not always match what the command-line build prints for the same project. The clearest case is a compile error inside an imported page: the command line says which page and which file the error came from, but the editor's console leaves that out. Users should see the same failure text whichever way they build, so that an error in an imported page can be traced to its file from the editor too. A test should hold the two outputs equal across several kinds of failure.

Today `StopOnCompileError` on the command-line side prints the console text and, when `page > 0`, builds a copy of that text with trailing CR/LF stripped and " (page N: path)" plus `g_crlf` appended. Only the printed copy carries the page name; `g_consoleText.text` itself is unchanged. The editor's `AssembleBuiltPage` simply returns false when `g_compileErrorFlag` is set after `FixBlankLines`, so its console never gets the suffix. That is why the two differ for an imported page's compile error.

I want a single piece of code that does the naming, so it cannot drift between the two paths. I will move the suffixing into a driver function, `NamePageOfCompileError(page, path)`, that edits `g_consoleText.text` in place and does nothing when `page <= 0` or no compile error is flagged. `StopOnCompileError` calls it and then prints the console text, and `AssembleBuiltPage` calls it with `s_pagePath` before returning false. Editing in place rather than copying is what lets the editor's console show the suffix. It also means the command-line console now carries the suffix, which is probably harmless because the text is printed right away. The declaration goes into the driver header next to `StartImportedPage`.

The test should cover more than the one case I know is broken. It builds each project from the editor, runs the command-line build, and compares the last block of messages of each after dropping CRs and trailing blank lines. The cases are an unknown statement in a page, a bad `AsmLine` after an included asm file in a page, an unresolved `Goto` next to a `CallPage` to a missing label, and page overflow from repeated includes of a 9000-byte file. Each case must exit with code 1 and give identical text, and the console must contain "ERROR: page 0" or " in ".